Ions in cylindrical potential-array regions that use the "3-d Order" (third-order) or truncated High Order field schemes always go through the per-ion field path. The vectorised ion batch handles planar 3D and 2D arrays under their polynomial schemes, and cylindrical arrays only under bilinear. That leaves cylindrical runs with these schemes slower than they need to be. We want the batch path to cover them too, and every ion must still end with exactly the same bits as the per-ion path, on every SIMD width.

Today the cylindrical evaluator's Third and HighOrder each fetch their coefficient lane with cache.Lane(g.Arrays(), g.Arrays()->stamp, kLaneCylThird) or kLaneCylHO. That gives one slot per scheme per cache. The per-ion path holds one ion per EvalCache, so a single slot is enough. In a batch, one cache serves kBatchLanes ions, and each ion can sit in a different cell. If the lanes shared one slot, each lane would overwrite the coefficients of the lane before it and undo the point of Count-based reuse. The High Order fit also makes sharing unsafe: it can fall back to the cell's cubic row by row, so neighbouring lanes need not share one polynomial.

My plan is to give Third a batchLane argument and let HighOrder and ThirdField take one with a default of -1. Each then asks pl.LaneOf(cache, kind, batchLane) for its GridLane. I am assuming LaneOf returns the ordinary per-cache lane when the index is -1 and a per-batch-lane slot otherwise, the same way the planar polynomial batch already keys its lanes; that helper still needs a check. ThirdPotential stays per-ion and passes -1 explicitly. CylField gains a defaulted batchLane and forwards it to both paths, including the ThirdField fallback inside EHighOrder1Trunc.

The batch kernel needs a per-lane entry point on the grid. I will add a virtual LaneField on TGrid that returns false by default, and override it in TCYLgrid. The override returns false unless arrays_ is present and the method is EThirdOrder or EHighOrder1Trunc. Points that fail cyl.pl.InsidePoint get a zero field and still return true. For the rest it calls CylField with the lane index, then applies the same on-axis and mirror zeroing the per-ion GridField path presumably applies: e.y is cleared when P[1] is 0, and e.x is cleared under Xmirror when P[0] is 0. I need to check that GridField does exactly this for these two methods, or the bits will drift. Building the Cyl through the same constructor keeps the coefficients identical.

I considered batching the polynomial evaluation itself across lanes. I chose per-lane scalar calls because the fit can differ per lane, and because bit-identity with the per-ion path is the requirement. The batch kernel CylPolyField loops over lanes, calling LaneField with P set to the absolute axial coordinate and the radius, both scaled by InvGridStep. It then scales, rotates about the axis and mirrors negative z as the existing cylindrical array path does. BatchKindOf sends TField_PACyl with these schemes on a TCYLgrid that has data to a new ArrayCylPoly kind, and GetFieldBatch dispatches it.

There are a few edge cases. Lanes exactly on the axis have rho equal to 0, and the kernel guards the division with 1e-18 while LaneField already zeroes the radial component. Lanes outside the array, including ones leaving the round side, come back with zero from LaneField, but the batch kernel must still let them leave the batch the way the per-ion path handles them. The electrode hits are left to the per-ion path.

For the test, the image-region lane test gains a cylinder shape with EHighOrder1Trunc next to bilinear. It writes a cylindrical array whose electrode is a ring about the axis and asserts that the region is a TImageCYL. It must pin down that every ion ends with the per-ion path's bits on every width, including lanes that leave through the round side.